The tick counters behind the level clock and the fps figure are bumped and reset by hand in each screen loop: title, game, intro, ending and pause menu. The once-a-second fps update is copied around, so loops can drift apart. One place should own every write to these counters, and the other loops should only read them.

Today each loop does its own `fpscounter += 1`. The title and game loops each repeat the check "if fpscounter is a multiple of a second, move a_fps into disp_fps and zero it". The game loop uses its own FPS_UPDATE_TICKS of 60, while the title uses TICKS_PER_SECOND. These are probably the same value, but nothing ties them together. `draw_screen` and `title_draw_screen` bump a_fps directly. `do_pausemenu` copies fpscounter and fps into locals and writes them back afterwards. That keeps the level clock still and leaves no backlog of timer ticks to catch up.

I'm moving the definitions of fps, fpscounter, a_fps, disp_fps and fps_proc into the pacing module, next to pacing_reset. I'm adding small operations for the things that happen to them:
- pacing_tick adds one logic tick.
- pacing_update_fps_figure does the once-a-second update, keyed on TICKS_PER_SECOND.
- pacing_frame_drawn counts a drawn frame.
- pacing_suspend and pacing_resume handle the pause menu's save and restore.

fps stays atomic, because fps_proc runs on the timer thread. The suspend step therefore loads fps once, and resume stores it back. The other loops must switch to these calls, and the game loop's constant and its copy of the update go away.

Tests should pin down three things. After TICKS_PER_SECOND ticks, disp_fps equals the number of frames drawn in that span and a_fps is back to zero. A pause restores the clock and the timer count exactly. pacing_reset still zeroes both counters.